After a batch pricing run over a table, the summary only gives totals. The user cannot tell which column each parameter came from: court, payer, court order and so on. They cannot tell whether an empty cell or a missing column fell back to the run's options. They cannot tell whether a column they meant was simply not recognised. They also cannot tell which rows failed and why. The report should list, for each parameter, its source and any fallbacks, and it should point out unrecognised look-alike columns. It should then list the first failing rows with their table row numbers and reasons, so mistakes in the table can be found and fixed.

Today `SummaryText` builds the report from the counts in `Summary` and nothing more. The `Summary` struct is gaining a list of `ColumnSource` entries and a list of `RowErrorNote` entries (`firstErrors`). The reader probably fills them. I want to turn those into text without changing `SummaryText`, because other callers may still want only the short totals. So I add a `ReportText` that appends two sections after it: "Столбцы:" and the error rows. I keep each section in its own function, `ColumnReportLines` and `ErrorRowLines`, so a dialog can also show them as separate lists and tests can check lines rather than one blob.

Each column line starts with the parameter name and a dash. If a title was found, it quotes the title and notes "(указан)" when the user named the column. It adds the fallback only when some empty cells took the option and there is an option to name. If there is no column, it says which option was taken. It also lists the look-alike titles, with the noun and verb ending pluralised when there is more than one, and tells the user to rename the column to the parameter's name. The fallback count needs Russian agreement: "в 1 строке", "в 21 строке" but "в 11 строках". Hence the check that the last digit is 1 and the last two digits are not 11. I keep that helper in an anonymous namespace.

The error section heading depends on completeness. If `summary.errors` exceeds the number of notes kept, the list is only the first ones, so I say "Первые строки с ошибками". Otherwise it is all of them. Empty sections are left out entirely. Tests should pin down the one-versus-many wording (1, 11, 21), the singular and plural look-alike wording, and the omission of empty sections. They should also pin down both error headings and that row numbers count from 1 as the spreadsheet does.